When a user stops a mailbox import partway through, the messages already brought in should stay in the datafile. They should count toward the reported import total, stay selected, and leave the window marked as modified, so the partial work is neither lost nor hidden.

ImportEmailSheetController::convertEmailFile takes the raw mailbox bytes, a few options, the editor's featureContext and a stop callback, and it probably walks the messages one at a time, asking the callback whether to go on. I am not yet sure what happens to already-converted records when that callback says stop. The import may bail out before committing them, skip the selection update, or report zero. So a cancelled import can look as if nothing happened, or can leave records that are neither selected nor flagged as unsaved changes.

The fix is to handle an early stop like a normal finish that happens to be shorter. The returned count, the selection pass, the current record and the modified flag should all be driven by what was actually added. I need to confirm where the callback is checked, so that stopping on its second call yields exactly two records.

The test should open a datafile with one existing " Kept" record and feed it mozilla.mbox. It should pin the return value of 2, the resulting subjects " Kept", " Oldest", " Newest" in that order, countSelected of 3, indexOfCurrentRecord of 0, and isWindowModified true. The meaning of the 6, true and false arguments is unclear to me, so I pass them as the existing tests do.